The general configuration page fills its X.25 gateway server list from a registry path hard-coded in its own source, and hard-codes the "ServerName" value name inline. Both names should live with the other shared setting names, so that tests and other code refer to the same path.

Today the general page keeps kEiconServers as a file-local constant in an anonymous namespace. It passes the literal "ServerName" straight to kz::Settings::readValue for each sub-key under that path. Every other key the application reads lives in the shared setting-names header. That header has kUserSettingsKey, the market names and kPlatformKey. A test that wants to seed gateway servers would have to copy the path string by hand. Moving the key into kz::reg alongside those makes the header the one place for it. Keeping a private copy in the page would leave the duplication the header exists to avoid.

I'll add kEiconServersKey and kEiconServerNameValue to kz::reg, with a short comment. The comment says each server is a sub-key whose name sits in "ServerName". Then I'll drop the local constant, include the header in the page and read both names from it. The page also creates the key before listing it. A test should seed a server sub-key through these constants and check that the combo box lists its name upper-cased.